In the add form, a tag chip or brand suggestion with a very long text asks for the full width of that text. A tag of a few hundred characters makes a chip about 1,800 px wide, and that pushes the whole form past the edge of the sheet. Measuring and laying out the whole text is also costly when the text is huge. I want such a capsule button to take only the width its row has and show as much of the text as fits, ending with an ellipsis. The form should never widen because of one long tag or brand.

At the moment, FormCapsuleButton::sizeHint measures the whole label with QFontMetricsF::horizontalAdvance, adds the cross for a tag chip and the padding, and paints the full text() into the content rect. It sets no minimum size hint and no size policy. The flow layout's minimumSize is currently the widest item's sizeHint, and place() hands each item its hint even when that is wider than the row. So the button's text width spreads upward, through the layout, to whatever holds the form.

Inside the button, I want to separate the text from the chrome, meaning the padding and, for a tag chip, the gap and cross. A small helper can return that chrome width so that sizeHint, minimumSizeHint and elision all use the same figure. For the hint, I measure with the shared line wrapper's lineAdvance, capped at a limit that no row reaches, so a 30,000-character CJK string is not measured in full. The minimum is room for about two ellipsis widths plus the chrome, which is enough for a letter and the "…", at the normal height. Painting uses a shownText() that elides to width() minus the chrome, clamped at zero. Exposing shownText lets a test check what is drawn at a given width. A Preferred/Fixed size policy lets the width shrink while the height stays put. I prefer a custom elision over QFontMetrics::elidedText because the line-wrapper helpers probably stop measuring once the width is reached, and that is the reason for the benchmark.

The button shrinking alone does nothing if the layout still asks for the hint. So FlowLayout::minimumSize should use each item's minimum width together with its hint height. place() should also clamp each size to the bounds' width when the bounds have a width, leaving zero-width bounds alone so that measuring before a width is known still works. The existing "too wide alone" expectation changes from 300 to 100.

Separately, tags are limited to 64 characters at the source, both in the item detail's withTag and in photo descriptions read from a model, so absurd tags rarely reach the form at all. Tests should cover the following: the clamped placement, including a too-wide first item with an offset x; a real widget whose 1,800 px hint and 40 px minimum leave the host at 200 wide and get a 200-wide geometry; the 64 and 65 character boundaries; and a benchmark comparing long and short texts when opening the sheet.